When an update finds that another program holds one of the files it must replace, the run waits out its budget for that file and then gives up at the first file that stays held. It logs who holds it and tells the user to close it and run the update again. For a run that has a user in front of it, this is a poor experience. The run should ask the user to close the programs holding the files and offer Retry or Cancel. It should carry on by itself if the files come free. If the user cancels, it should stop cleanly with nothing changed and a clear reason recorded.

Today `WaitUntilFree` takes the paths and a `held` out-parameter. It is the check before the first change. Each path is waited for through `WaitOut` under the run's `HoldWaits`. The call fails at the first file that stays held, after telling the listener who holds it through `HeldBy`. A file refused for a reason no hold explains goes to `CantBeReplaced`. There is no user in that loop. Because files are waited for one after another, a second held file would only be reached after the first was freed, so the user could never be shown all of them at once.

I am adding an optional `HeldFilesPrompt*` to `WaitUntilFree`, defaulting to null so current callers keep their behaviour. With a prompt, the files are waited for together only within a short grace, `hold_waits::kGraceBeforeAskingMs`, or the file's budget when that is shorter. Whatever is still held is then put to the prompt in one go. A new private helper, `FreeWithinGrace`, does that pass. It collects the still-held files into a vector of `HeldFile`, and fails early with `refused` for a file whose failure no hold explains. That case is still not something to ask about, and the listener is still given the code. `WaitOut` gains a `within` argument, so the grace can run on its own `HoldWaits` (from `Within`) rather than the run's. The grace then neither spends the run's budget nor is cut short by it; the hold-waits test pins that down. I prefer that to stretching the run budget, because the user's thinking time at the dialog must not count against automated waits.

The prompt's answer drives the rest. kFreed means the files came free while the box showed, and the run goes on. kRetry gives those still held the grace again. kCancel returns false with `held` naming the first file and the last error set to ERROR_INSTALL_USEREXIT. It also sets a new `cancelled_` flag, exposed as `Cancelled()`, so the installer can tell a user's cancel from a failure. The listener gets two new hooks. `AskedToClose` fires before the question, and `Answered` fires with the answer and the files held at the last look. This keeps the log explicit that nothing was changed. Both hooks are pure virtual, so every listener must implement them: the log-writing listener and the test's recording listener do, and other implementations still need a look.

Beyond this header, `ContentInstaller` takes and forwards the prompt and exposes `Cancelled()`. The program's own dialog still has to implement `HeldFilesPrompt`.

Tests should use a scripted prompt on the fake clock. They should pin that the question comes only after the grace, never before. It should list every held file together, and a file freed during the box ends in kFreed. Retry re-waits only the still-held ones. Cancel leaves nothing changed, reports the cancel and sets `Cancelled()`. A refused file is reported without asking.